When the rule tables are reloaded, the old tables can be destroyed at a bad moment: while the table lock is still held, or by whichever in-flight check drops the last reference on an engine callback thread. The old tables should always be freed on the thread that does the loading, outside the lock.

Today `initial_update` takes `table_mutex_`, replaces the tagged timer jobs and move-assigns the new tables into `tables_`. If nothing else holds the old tables, the assignment destroys them then and there, under the lock. A reload of a large rule set then stalls every reader waiting on the mutex. If a check is still holding a `shared_ptr` copy, that check frees them instead, when it finishes on an engine callback thread. Neither outcome is wanted.

So I swap `tables_` with the local `tables` inside a narrow scope. The old pointer stays alive past the lock, and then I spin with `std::this_thread::yield()` until `use_count()` drops to 1. When the local goes out of scope, the loading thread is the one that frees it. I could hand the old tables to a separate reaper, but waiting is simpler, and it is reasonable because checks are short.

There are edge cases. On the first load the old pointer is probably null, so its `use_count` is 0 and the loop exits at once. `use_count` is only approximate under concurrency, but a value of 1 with no way to get a new copy from `tables_` means the count can't rise again. The catch is that a check holding a reference for a long time stalls the reload. Whether reads of `tables_` always go through the mutex still needs a look. A test should check that the old tables' destructor runs on the loader thread, even when a check still holds a copy during the swap.